Solving a large puzzle slows down more and more as pieces are joined. A group can hold thousands of pieces, and each join makes it work out its bounds again from every child. That makes the total work grow with the square of the piece count. Keeping the group bounds current should cost roughly the number of children that changed, not the number of children in the group. The results must stay exactly what a full union of the visible children would give.

Right now any child change, through OnChildChanged, goes to OnChildrenChanged. That marks m_boundsDirty, so the next read takes a fresh union over every visible child in UnionOfVisibleChildren. A group gains one piece at each join, so the cost of a whole solve is quadratic. I plan to keep a record of each child's bounds as last counted, plus a list of the children that changed since then. An added or changed child can then be merged into m_bounds by itself. A full rebuild is still needed when the union can shrink. That happens when a child leaves, and when a hidden or moved child no longer covers its old rect while that old rect reached an edge of the group bounds, within a small slack. OnRemoveChild and OnChildrenChanged force the rebuild.

A child that changes every frame while nobody reads the bounds would make the list grow without end. Once the list is longer than the number of children, I fall back to a rebuild. The shadow and highlight children must stay out of the record. The test should compare the bounds with a fresh union after every kind of change: moving past an edge, moving back in, hiding, rotating, leaving, rejoining, and moving everything. It should do this both with and without reading the bounds between steps.